A dialog disabled with EnableWindow(FALSE) is meant to take no input at all until it is enabled again. Today that is pinned only for key presses and mouse clicks. Text can also reach a control in other ways: dropped onto it, committed by an input method after a dead key or compose sequence, or through a keyboard shortcut on the dialog's window. While the dialog is disabled, none of these should change a control's text, notify the host, or fire a shortcut. After the dialog is enabled again, all of them should work normally. A host that disables a dialog relies on nothing slipping through.

The existing test TakesNoKeysOrClicksUntilEnabledAgain disables the probe dialog, types and clicks, and checks that probe.changes and probe.clicks stay empty until EnableWindow(TRUE). That covers the obvious routes only. A QLineEdit also accepts text from a drop, from a QInputMethodEvent commit string, and indirectly through a QShortcut bound to the dialog window. Each of these reaches the widget by its own event type, so a block that catches key and mouse events might miss them. I still need to check whether the current disable path stops these events when they are sent straight to the widget. The first step is a test that fails if any route is open.

QTest has no drag simulation, so I build the events myself. For a drop, a QMimeData carrying the text goes to the line's centre: first a QDragEnterEvent, then a QDropEvent. The enter event has to come first because a line edit only takes a drop whose enter it accepted. For the input method, a QInputMethodEvent with a commit string is enough. While disabled I commit "\u00e9" so the case looks like real dead-key output rather than plain ASCII. For the shortcut, I create a QShortcut for F5 on the dialog widget and count its activations. Shortcuts only fire in the active window, so the test first waits with qWaitForWindowActive and asserts that it worked. Otherwise a zero count would prove nothing.

While disabled, the test checks three things: the line's text is still empty, probe.changes is empty, and the shortcut count is 0. Then it enables the dialog, drops "b", commits "c" and presses F5. It expects changes to equal {"b", "c"} and the count to be 1. This second half matters: it shows the synthetic events really work on an enabled dialog, so the disabled half is not passing just because the events do nothing. It also shows that enabling restores every route.

The file needs three more includes for these events: QInputMethodEvent, QMimeData and QShortcut. If the test shows that one of these routes still gets through while disabled, the dialog's disable handling must change to cover it. The expectations then stay as they are.